Pressing F1 in the MorvaneOGL viewer should open a help window titled "MorvaneOGL Help". It should show a page describing the viewer's commands, including "Import last (Shift F3)". Users today have no in-app reference for the keyboard shortcuts. The app's SVG icon should also load from resources so the help window and the application can display it.

The viewer dialogs test suite already covers the About box and the light setup dialog. Nothing there covers F1, so I infer the main frame does not open any help window on that key today. I want F1 on the frame to open a top-level window titled "MorvaneOGL Help" containing a QTextBrowser. The browser shows a bundled page for the viewer, and that page documents the shortcuts, for example "Import last (Shift F3)". A QTextBrowser rendering an HTML page from the resource file seems simpler than hand-building labels, and it lets the page be edited separately from the code. The frame's key handling and the resource list both still need a look.

The test activates the frame and waits for it to become active, because a key click on an inactive window can be dropped. It then sends F1 and searches the visible top-level widgets for the help title. It checks that the plain text contains the Import last entry and closes the window so later tests start clean. Finally it checks that ":/morvaneogl/morvaneogl.svg" renders to a non-null 32 by 32 pixmap. That catches a missing resource entry or a missing SVG image plugin.